When the command-line tool renders a painting's journal to PNG, either at a scale or at full size, its automatic paintings can come out different from what was on screen. They get planned against the photo being replayed instead of the raw image the painting was made from. The export should match the painting as it was seen.

Today renderFromJournal calls WriteReplayPng with model.rawImageRef() and a scale, or WriteFullSizePng with the full-size photo loader. Neither call passes any options. When the replay runs against a larger photo, the banded writer has nothing to plan automatic paintings from except the photo it is given. Each band probably plans on its own, so the output drifts from the on-screen result. The replay options are gaining a paintedPhoto field. The banded writer builds one AutoPaintPlans from it and shares that across all bands. The interactive full-size export in PaintViewController also passes document->rawImageRef() this way.

So in the tool I build a BandedReplayOptions, set paintedPhoto to model.rawImageRef(), and pass it to both the scaled and the full-size calls. That keeps the two paths consistent with each other and with the UI export. I leave the progress callback and thread settings at their defaults, since the tool has no progress UI. A test should render a journal with an automatic painting through the tool at full size. It should check that the output matches a single-pass render planned from the raw image, whatever the band count.